The WindowsFit test checks that the main window and every window its commands open fit, but it never checks that the page tree's item names show in full. Only the first-start main-window test covers that today. A cut tree caption could slip through the fit test unnoticed.

The first-start test in the main-window tests expands the page tree and then walks every item. For each item it counts the depth, works out where the text starts from the indentation and whether the root is decorated, and expects that start plus the font's text width to stay within the viewport width. All of this logic sits inline in that one test, along with a local textWidth helper. The WindowsFit test measures the main window but never looks at the tree, so it cannot catch a cut tree caption.

I will not copy the loop. I will move it into a shared helper in support/window_check.h, which becomes test::expectTreeItemsShownWhole, and both tests will call it. That removes the local textWidth from the main-window test. In WindowsFit, after measure(*window), I expand the whole tree and process events before checking, so the layout has settled and every nested item is visible. The test must check each item's full text against the viewport width at that item's depth.